Sorting a large library's post titles for display is slow. The collator's ordering runs one stable sort over every key on a single thread, and the caller has to supply a parallel vector of keys and a string list even when it already holds keys and texts elsewhere, such as in a scan cache. I want the ordering to take keys and texts from wherever they live, without copies. On a thread pool it should sort in parallel, and it must return exactly the order a single stable sort gives, ties included. I also want a UTF-8 decode that can reuse an existing string buffer.

Right now `DisplayCollator::order(texts, keys)` takes a `QStringList` and a `std::vector<DisplayKey>` of the same length. It builds the identity order and runs one `std::stable_sort` comparing keys. When the keys are locale keys, it then walks runs of tied items and breaks each tie with the case-sensitive collator's sort keys, which it computes from `texts.at(i)`. Everything runs on the calling thread. A caller whose keys sit inside cache entries has to copy them out into a contiguous vector first. That copy is not free: `QCollatorSortKey` has no move constructor, so moving a key is really a copy.

I'll change the signature. It will take a vector of `const DisplayKey *`, a function from index to `const QString &`, and an optional `QThreadPool *`. Pointers let the keys stay where they are. The accessor lets the texts come from any container. The single-argument `order(texts)` overload keeps building its own keys, so it will make a pointer vector over them and a lambda over `texts`. The tie-break pass will call `textAt(*it)` instead of `texts.at`. It doesn't need the text list's size, because the size now comes from `keys.size()`.

For the parallel path I'll split the index range into contiguous parts. The part count is the order's size divided by 2048, clamped between 1 and the pool's `maxThreadCount()`, and it is 1 when there is no pool. Each part is stable-sorted through `QtConcurrent::blockingMap` over the part indexes. After that, parts of doubling width are merged pairwise with `std::inplace_merge`. I could use a parallel `std::sort` execution policy instead, but it isn't reliably available with our toolchains and isn't stable. This approach keeps stability by construction. `inplace_merge` is stable and places elements from the left range before equal ones from the right. The parts are adjacent slices of the identity order, and every merge joins a left block to the block right after it. So equal keys end up in their original index order, the same result one `stable_sort` gives. The tie-break pass then runs unchanged on the merged order.

Some edge cases need care. When `parts` is 1 I call `sortPart(0)` directly and skip the pool. The bounds come from `order.size() * part / parts`, so the last bound is always `end()`, and any remainder lands spread across the parts, with nothing dropped. In the merge loop, `part + width < parts` skips a lone trailing block, and the right end is clamped with `std::min(part + 2 * width, parts)`, so a part count that isn't a power of two still merges correctly. An empty input gives one part and sorts nothing. The `bounds` iterators stay valid because `order` is not resized after it is built.

Other code also has to change. The header needs a forward declaration of `QThreadPool`, `<functional>`, and the new signature. The scan cache will probably need to pass pointers into its entries, and the existing test that calls `order(names, keys)` must be updated. I'm also adding a `decodeUtf8(QByteArrayView, QString &)` overload. It resizes the target to `requiredSpace`, decodes with `appendToBuffer`, and truncates to the written end, returning false on a decoder error. This lets a caller reuse one buffer across many posts. Writing through `text.data()` detaches the buffer, so any string that shares it keeps its old value.

The tests should pin three things. First, on a pool with several threads and enough items to split into parts, the order must equal the single-threaded order for both an English locale and the C locale. The input should contain many ties from case variants and exact duplicates. Second, the updated C-locale key test must still match the comparison sort. Third, the reusing decoder must agree with the optional-returning decoder on plain, multibyte, BOM, stray, truncated, surrogate and overlong inputs. It should do so into a buffer that held a longer text, and it must leave a shared copy of that buffer unchanged.